Recovery treats a missing current journal file as if every held approval were already taken, and it never creates that file. After old segments are dropped, the journal is simply absent. Recovery should make the current journal file when it is missing, and held entries should go through the normal taking path. A test should expect an empty current journal file to remain after the drop.

Right now RecoverApprovals opens the current journal with O_RDWR | O_APPEND and no O_CREAT. If the file is missing, OpenJournal returns -1 with no fault. The optional SegmentScan current then stays empty, and every Held entry is counted as Taking::Taken without TakeApproval ever running. Sealing is skipped too. I want recovery to create the file instead. The comment I'll leave explains why that is fine: an approval is only ever taken under the lock of the file that pages write. OpenJournal then needs a mode, 0640, for the create. Once a descriptor is always present or recovery returns early, current no longer needs to be optional. TakeApproval can then run on every held entry, and the seal check can read current directly.

The Recovery test changes with this. After the drop of segmentsDropped == 1, JournalSegments no longer comes back empty. It now holds exactly JournalPath, and that file reads as empty. The test should pin down both facts, and it should check that the later Ack still fails and leaves the gateway standing Cancelled.